When a camera folder holds many files, opening it over PTP/IP queues one ObjectInfo read per file. A thumbnail or preview the user asks for in the meantime waits behind that whole listing, so the grid and the preview stay blank until every metadata read has finished. The camera answers only one operation at a time. What the user is waiting to see should go out ahead of listing and metadata reads that have not yet been sent. Work already under way should not be disturbed.

At present, PtpIpConnection::transact appends every transaction to the end of m_queue and calls sendNext, so operations go to the camera strictly in the order asked. When a folder load queues a GetObjectInfo per file, a GetThumb asked after that goes behind all of them. Because the camera handles one transaction at a time, nothing in the queue can overtake. The fix has to be in the ordering of that queue.

I plan to add a Priority to transact: normal by default, plus onScreen. I'll store it on the Transaction. An onScreen request goes in before the first entry that is neither sent nor onScreen. That keeps anything already sent at the front, because its answer is in flight and moving it would break the exchange. It also keeps onScreen requests in the order they were asked, so two thumbnails don't swap places. Normal requests still go at the end. A full priority queue, or preempting by cancelling, would be heavier than needed, and cancelling would waste the camera's work. Normal requests could in theory be starved by a steady stream of onScreen ones, but thumbnail requests come in bounded bursts, so I'll accept that. The run helper in the camera layer needs to pass the priority through. Thumbnail, JPEG and embedded-preview fetches should mark themselves onScreen.

For the test: a simulated camera with 100 files and a small latency. Start a folder load, wait for the first GetObjectInfo, then fetch a thumbnail. Check that some GetObjectInfo still comes after the GetThumb in the operation log, and that all 100 ObjectInfos still complete.